A sheet of labels cannot be designed and printed the way a person would expect. After choosing a stock such as L7160 under File > Label layout, Insert barcode still drops the item at a fixed spot that can fall outside the first label, and then the sheet refuses to print it. The barcode's data field can only be picked from a list, so a template like "${serial}" cannot be typed. Printing from the Print preview window sends the job but loses the result: the serial number is not kept and nothing is reported. The whole path should work from design to printed sheet.

Today InsertBarcodeItem always puts the new barcode at 50, 50 with a size of 100 by 50 pixels, whatever the page is. On a plain page that is fine. On a label sheet only the first label is designed and the others repeat it, and an item outside that label will not print. The data field box in TFormBarcodeProps is a plain QComboBox, so only the listed columns can be chosen. ShowPrintPreview returns void, and the result of Preview.exec() is thrown away. A print made with the preview's own Print button runs PrintReport, but its outcome goes nowhere, so A_PrintPreviewExecute cannot keep the next serial number or tell the user anything.

For insertion I'll read TLabelLayout::Of(Page). When it has labels, I convert the first label's Left, Top, Width and Height from native units to pixels with NativeToUnits. The leading edges round up and the trailing edges round down, less one, so the pixel rectangle lies wholly inside the label. If the usual 50, 50, 100 by 50 box already fits, I keep it. If not, I move it in by a 4-pixel inset and clamp its width and height between 1 and the default size, so a very small label still gets a valid item. Pages without labels keep the old placement. Fixing this at insertion seems better than moving items at print time: the user sees where the item really is, and the rule that the sheet refuses stray items stays as it is. The header comment should say this.

The data field combo becomes editable, with InsertAtBottom and a tooltip from a new hint message. A typed template such as "${serial}" is then applied with Enter. I still need to check that Enter goes through the same apply path the list selection uses, so that the item's DataField really changes.

For the preview, the paintRequested handler will store the outcome of each PrintReport run. The dialog repaints on opening and again when the view changes. Only its Print accepts the window, and that run comes last, so the last stored outcome is the one that went to the printer. ShowPrintPreview then returns std::optional<TPrintOutcome>: empty when the window was only looked at, the last outcome when it was accepted. A stored error is still thrown before anything is returned. A_PrintPreviewExecute, when it gets an outcome, shows a done message and calls RunPrinted, so the serial is kept as it is for other prints. The message text saying the page was printed from the preview and giving the next serial has to be added.

Edge cases: a preview that is closed without printing must change nothing. An error during a repaint must still come out after the window closes. A label narrower than twice the inset is held to at least 1 pixel. I should also check whether the greyed repeats on the design surface draw correctly for an item that now sits inside the first label.

The test should go the way a person does. It opens a new page, filters the stock for L7160, picks the visible row, accepts, and checks that there are 21 labels. It inserts a barcode from the toolbar, opens its properties and types "${serial}" into the data field. It checks that repeats 1 and 20 on the surface show grey ink and no black. It asks for 12 serial digits and opens Print preview, which should have one page, then presses its Print. After that it checks that a new spooler job exists, that the 21 labels decode as EAN-13 codes for 1 to 21 with correct check digits, that the page's serial number is 22, and that the status bar shows the message.